Hovering over a control in the editor shows nothing. The help panel even says "Hover over any control to see a description (when tooltips are enabled)", but no control has a tooltip. I want the knobs, the selectors, the footswitch, the gear button and the preset bar buttons and name to show a short description on hover. Each should say the same thing the help panel says for that control. That way the two never drift apart and nobody has to edit the same wording in two places.

Right now the help panel's kHelpSections table holds every description as a string literal. There are the Drive, Tone and Level lines, the Diode, Oversample and Bypass selector lines, the footswitch line, the four preset-bar lines, and the gear button's window-size line. The editor gives no control a tooltip. If I add tooltips by copying those literals into the editor, the two sets of text will drift the first time someone rewords one.

So I want the descriptions in one shared place, a small header under the editor's folder with one named constant per control. The help panel's sections then use those constants, and the editor hands the same constants to setTooltip. The panel must still read exactly as it does today. Lines that describe no single control stay as literals in the table: the browser column note, the asterisk note and the tips section. The previous and next buttons both get the one "< / >" description. The editor also needs a juce::TooltipWindow, or the tooltips never appear. It is probably best styled with the preset bar's LookAndFeel. I have to clear that LookAndFeel in the destructor the way the overlays are cleared. Because the tip box has rounded corners, the window should be non-opaque. It should also not intercept mouse clicks, so that hovering over the tip still counts as hovering over the control under it.

For checks, the editor tests that walk every overlay should include the tooltip window. The screenshot tool can gain a "tooltip" view that shows the diode selector's tip, which is the longest description, and a "long-name" view for a long preset name with unsaved changes. Both make the layout easy to inspect by eye.